The window system gives a focused text field no way to report its caret. Input methods cannot place their composition or candidate window next to the field, and accessibility tools cannot find it. The SDL backend should tell SDL where the field's caret is, in client pixels of the active window. The headless backend should record caret activity so tests can check it.

The window-system interface has no caret calls, so the SDL backend never sets SDL's text input rect, and input methods put their candidate windows wherever they like. I am adding create, show, move, hide and destroy to the base interface as default no-ops, so other backends keep building. In the SDL backend, text input stays on for key characters. I don't tie SDL_StartTextInput/StopTextInput to caret visibility, because that could drop typed characters. The caret only decides where the input rect goes.

So the SDL backend stores the size, the position and a shown flag. Create only records the size. Hide and destroy clear the flag. A position change is always stored, but SDL_SetTextInputRect is called only when video is up and the caret is shown. Show sets the flag and then pushes the stored position, so a move made while hidden still takes effect. A zero size is clamped to at least one pixel in each direction. The headless backend logs each call as a string in order ("create W H", "move X Y", "show", "hide", "destroy"), which tests can check for sequencing.